A fixed-point number field whose decimal separator is set to "," stops working after the first keystroke. Typing "4" shows "4.00", but further digits are not accepted, and reading the value back probably gives 0. SetLabValue also writes "2,50" where typing writes "2.50". Fixed-point fields with a comma setting should keep accepting input, read back correctly and show one consistent text.

In itFixPoint, Change() reformats accepted input with nio::FormatNumStr, and that writes a "." whatever DecPlaceSep says. The conversion in Change(), in GetLabValue (through LabTextValue) and the comma rewrite in SetLabValue all pick their separator by decPlaceSep_, never by the format. With dpComma, EditSepMode gives 2, which admits only ",". So the field's own text "4.00" fails its next conversion. SetLabValue swaps "." for "," and so writes a text the typing path never produces. I could make fixed-point formatting emit a comma instead. But the "." is what the format writes and keeps, and changing it would touch every caller of FormatNumStr. I would rather widen what the field reads.

I'll add one nio helper, used by Change(), LabTextValue and SetLabValue, that maps a separator choice to the one the field reads its text with. For itFixPoint in comma-only mode it gives dpBoth, and otherwise it returns the choice unchanged. SetLabValue then skips the comma rewrite for fixed point, while itFloat with "," keeps it. dpPlatform on a comma platform also maps to mode 2, so it probably widens the same way. The test should type "4" with dpComma, check "4.00", press End and type "6" to get "4.01", read 4.01 back, and check that SetLabValue(2.5) shows "2.50".